The calendar monitor is handed its alert presenter in its constructor, and the prompts object in turn needs the monitor for snoozing. That creates a construction cycle. It also means the monitor has a single hard-wired listener for meeting and reminder alerts. The monitor should announce due alerts so that any number of parties can react. The test recorder must still capture every alert in order.

Right now CalendarManager takes a CalendarAlertPresenting reference and calls triggerCalendarEventReminder or triggerReminderAlert on it from evaluateUpcomingAlerts. EventPrompts implements that interface, and it also needs the calendar for snoozes. Because each one needs the other at construction, the wiring is awkward. My fix is to drop the interface. The monitor will emit alertDue(event, phase, minutes) and reminderDue(reminder). I'll move CalendarAlertPhase and its helpers into the CalendarManager header. I'll also pull the provider hookup and the timer creation out of the constructor into start(). That way listeners can connect before the first refresh can raise anything. start() returns early if the timer already exists, so calling it twice is harmless.

The test helper RecordingCalendarAlerts can no longer override virtuals. I'll give it listenTo(CalendarManager&), which connects lambdas to both signals. The recording format stays the same: the event id with its phase and minutes, and "rem_" plus the reminder id with no phase and 0 minutes. The connections use a private QObject member as their context, so they drop when the recorder dies. That avoids a dangling `this`. Tests will need to call listenTo before start(). They should check that alerts arrive in the same order as before, and that nothing is recorded once the recorder is gone. The app wiring and the other tests that built CalendarManager with a presenter still need updating.